The lenswarp effect test carries its own copies of the plumbing: loading the plugin file from the test plugin directory, wrapping a scalar or a 16.16 point into a parameter value, and comparing two pixels. The magnify, floodspill and lampcast tests each carry near-identical copies of the same code. Any fix to one copy has to be repeated in every file, and the copies have already started to drift, for example in whether point coordinates are rounded or truncated. The lenswarp test should use the shared effect-test helpers instead, and its behaviour should stay exactly the same.

Today the lenswarp test defines its own File(), which reads lenswarp.aex once from OMBRIX_TEST_PLUGIN_DIR and keeps it in a static. It also defines Scalar, a Point that rounds each coordinate with std::lround(x * 65536), and a Same that compares the four channels one by one. The shared effect_test header already has Scalar, a Point, Colour, Same (a memcmp over the pixel) and Show. So the local copies are just duplication. The one catch is that the local Point rounds, and the shared Point probably truncates; floodspill's own copy did a plain PF_Fixed cast.

I could switch lenswarp to the shared Point. But the lens centre is given as a double, and truncating could move the centre by one 16.16 step, which would quietly shift the expected pixels. Instead I'll add a RoundedPoint to the header with the same std::lround conversion and call it wherever lenswarp passed the centre. That keeps the test's inputs bit-for-bit the same. Plugin loading goes through TestPlugin("lenswarp.aex"), both in Rig and in the registration test that builds a Host with a registry_dir. I expect TestPlugin to keep the same read-once behaviour per file, but that still needs a look. Same becomes a memcmp, which matches a field-by-field comparison only if PF_Pixel has no padding. With four byte channels that should hold.

Magnify and lampcast also carry Over and Show, so Over moves into the header too, and those files drop their copies. Lampcast builds its light point by hand with Fx on each coordinate, which already rounds. RoundedPoint gives the same values there, and its colour parameter can use the shared Colour. Each test file includes the header and pulls the helpers in with a using-directive inside its anonymous namespace. The header now uses std::lround, so it needs <cmath>.

No new test is needed. The existing lenswarp cases, the parameter checks on num_params, the kFov valid_max and the kCentre restrict_bounds, must pass unchanged. If any pixel expectation shifts, that means the rounding did not match.